The story's lines, printed in the box under the story pictures, are hard to read. They should get a typeface of their own that stays legible at the size the story prints them. At 800 x 600, every character should be drawn, capitals should be at least 14 pixels tall, and no line should run past two text lines or leave its box.

The font tests also open the archive by a bare relative name. They should find the built archive wherever the test runner is started from.

Today the font archive test opens "Zembricks.lmo" by a bare name, so it only passes when the working directory is the build folder. It loads the game and Arial fonts, runs the text init, checks each slot's scale and first glyph code, and prints "Zembricks" in slot 2 to count nine glyph quads. It treats "no extension fonts" as slot 1 having no lookup table. Nothing checks how the story's lines come out on screen.

Those lines are printed at 0.24 by 0.4 in a box from 0.08 to 0.92 across and 0.68 to 0.88 down, under the pictures. I want them in their own baked face, stored in the archive next to the other two. That means baking a third font into the built archive and having the text init load it into a slot meant for the story. Slot 1 probably becomes that slot.

Once slot 1 holds a real font, the old check that its lookup is null is wrong. "No extension fonts" really concerns an extension link on each font record, not whether a slot is empty. So I'll state it that way, checking that slots 0 and 2 have no extension, and leave slot 1's lookup alone.

I could instead print the story in the existing game face at a bigger size. I'd rather tune a separate face. Enlarging the game font would push lines past two rows in a box only 0.2 high, and it would change every other place that face is used. A dedicated face lets me pick glyph size and spacing for this box alone. The exact bake settings still need a look against what the glyph parser accepts.

The test should load all three fonts from the archive under the build directory, with the path taken from the build's binary-dir define. The story lines should be read from content/story/Lines.txt under the source-dir define, so the check always follows the real text. Both defines need adding to the test target if they aren't there yet.

For readability, I'll measure the capital T's glyph height minus the two texels of padding (2 over the texture height). Multiplied by 0.4, the font's scale and 600, it should come to at least 14 pixels. For each non-empty line, every character other than a space should give exactly one DrawPrimitiveUP quad. That catches characters missing from the baked set, since spaces draw nothing.

Every quad must also lie inside the box in pixels: 0.08 times 800 to 0.92 times 800 across, with half a pixel of slack, and 0.68 times 600 to 0.88 times 600 down. TXT_Measure at the same size must report a height no greater than two line heights, 2 × 0.4 × scale × lineHeight, plus a small epsilon. The file should give exactly six lines, so a file that can't be found fails the test instead of passing with nothing checked. Both tests free every slot at the end so later tests start clean.